When a PDF's author, subject, keywords or font names contain braces, backslashes, semicolons, control characters or non-ASCII bytes, the RTF we write can be malformed. A brace can close a group early, a backslash can start a control word, and a semicolon can cut a font name short. The keywords also land in the operator field instead of the keywords field. Failed writes to the output file go unnoticed, so a truncated RTF still looks like a success. I want metadata and font names copied into the RTF whole and correctly, and write or close failures reported to the caller.

Today the font table and info group paste document-supplied strings straight into the RTF. FontTable formats entry->m_name as it is between the family keyword and the terminating ';'. InfoGroup concatenates m_author, m_subject and m_keywords into groups, and the keywords go under \operator, which is the wrong destination. CRtfFile opens the output with fopen, writes with fwrite, and never looks at the result. WriteString returns 1 whenever the file is open, WriteHeader always returns 1, and the closing brace is written from the destructor, where no failure can be reported.

The XML reader upstream is also changing. It now reads attribute values whole, blanks included, and decodes entities, so an author like "Ann Lee" or a keyword string like "}{\b" reaches the RTF intact. That makes the RTF writer's lack of escaping matter much more: a literal "}" in the keywords would close its own group early. The text needs escaping at the point where it becomes RTF. Escaping earlier, at the XML stage, only protects the XML layer, and the RTF writer would still receive raw characters after decoding.

I'll add one helper, RtfText. It prefixes '\\', '{' and '}' with a backslash, writes bytes at 0x80 and above as \'xx hex escapes, and turns characters below 0x20 into blanks. Everything else passes through unchanged. Both FontTable and InfoGroup use it. InfoGroup becomes a small table of control word and field pairs, which fixes the keywords destination by writing it under \keywords. It keeps the existing rule of skipping empty fields and leaving out the date. Font names have one extra hazard: ';' ends a font table entry. After escaping I strip semicolons from the name rather than trying to escape them. FontFamilyKeyword still gets the raw name, which is right because it only matches family words against it.

For the file handling, I'm moving m_stream to a checked stream object with Open, Write and Close that report success. This needs matching changes in the class declaration and the include. WriteString returns 1 only when the file is open and the write succeeded, and WriteHeader passes that result up, so m_ok reflects a failed header. I'm adding a public Close that writes the final "}", clears m_open and returns the result of closing the stream. That lets callers learn whether the file really landed. Close returns false if nothing is open, which also makes a second call harmless. The destructor just calls Close, so existing callers that never call it still get a terminated file. Callers that care about the result should probably be updated to call Close and check it; that still needs a look.

A few edge cases need care. Escaping the backslash itself keeps "\b" in metadata from becoming a bold toggle. High bytes are emitted as hex escapes rather than raw, so the RTF stays 7-bit. Line ends in a value become blanks and don't break the header. A font name made up only of ';' ends up empty, which is still a well-formed entry.

Tests should pin down that author, subject and keywords with braces, backslashes and high bytes come out escaped under \author, \subject and \keywords, and that \operator is gone. A font name containing ';' or braces should yield a single well-formed entry. A failing write should make WriteString return 0 and Close return false, and Close should append exactly one closing brace even if the destructor runs after it.